A new backup run takes its base, the file list of the newest earlier snapshot, straight from the history entry. That entry is not guaranteed to hold the complete list, so unchanged files can be copied again instead of linked. The run should compare against the full list and fail if that list cannot be read.

Right now `readHistory()` loads the held history and picks `newest`. It then uses `newest->relativeFilePaths` directly in two places: `m_basePaths`, and the `m_linkBase` view built over the held entry's items. The store's listing call is becoming `readListing()`, and the other callers (`updateHistory`, `removeFromHistory`, `cleanOldSnapshots`) switch to it as well. That name probably signals that an entry's path list may be incomplete until it is resolved. I ask the store for the complete snapshot with `whole(m_held, *newest)` and return its error unchanged. That matches the rule stated above the function: an unreadable list fails the run and is never quietly replaced by a poorer base.

I store the result in `m_basePaths` first, and only then build `m_linkBase` over `m_basePaths.items()`. So the view points at our own copy, not into `m_held`. The old comment about the held list changing no longer applies, and the reset just marks that we are done with the base. `m_basePaths` must stay unmodified while `m_linkBase` exists, which holds until that reset.

If the data folder is missing, there is simply no link base, but the paths are still kept for comparison, as before.

Tests should cover three cases:
- a newest snapshot whose listing entry alone lacks the full list still links unchanged files;
- a failure in `whole` makes `readHistory` return an error;
- a run with no changes reuses `m_basePaths` as the new snapshot's path list.